When the program is interrupted, for example by closing the window, while a log export is running, the worker has no way to be told to stop. The export keeps collecting until its own end, so quitting is delayed. An interrupted export should stop promptly, including one that has not started collecting yet. It should go through its normal ending: the report keeps everything received so far, and the device is told to leave its record stream. Other requests may still run to their end.

Right now a SerialWorker request always runs to its end. Its slots are reached only through queued connections made in the constructor, and nothing outside can interrupt a running export. An export that is collecting records can take a long time, so closing the application has to wait for it. The other requests only have short waits, so I will leave them alone and target the export. I also want one more diagnostic line in OpenForRequest that logs the port where the device was found. That makes the interrupted-job logs easier to read.

I will add a signal that is queued to a slot on the worker's own thread, so any thread can emit it. The slot does nothing when m_bBusy is false. Otherwise it records the request in a flag, and if m_pExport->IsCollecting() it calls FinishExport. I reuse the existing finish path rather than tearing the export down. The header describes that path as the normal end: the partial report is kept and the device leaves its record stream, which an abrupt stop would probably skip.

The awkward case is a stop that arrives after the export request has started but before collection begins. Then IsCollecting() is false and there is nothing to finish yet. The flag covers this. In the signal_Progress handler, if the flag is set, I queue the stop slot again, so the export ends at its first tick. EndRequest has to clear the flag, or a stale stop would cut the next request short.

Later I still need to check whether a stream that ends on its own can race with a stop and call FinishExport twice. Tests should cover four cases: stopping mid-export keeps the partial report, an early stop ends at the first tick, a stop while idle is ignored, and the next request runs normally.